Two index problems can corrupt a table or crash on later use, and neither has a test. First, a record deleted while index maintenance is switched off, or while it sits in an index that is never maintained, can still be reached through that index later: by the maintenance of a following edit or insert, or by the cursor. Second, inserting into a descending text index, where some keys are prefixes of others, can put the record out of key order, so key searches miss it. Indexes must only ever hold records the store holds, and inserts must keep key order.

The existing test in this area, RecordsOfAnIndexOutOfKeyOrderAreStillFound, takes the second problem as given. Its comment says a maintained text index can leave key order because a nearest-match insert goes before entries whose key its own key is a prefix of, and it only asks that finding a record by identity still works. I no longer want to accept that. An insert should place the record exactly where the full key comparison places it. I'll keep the test, since lookup by identity still matters for delete and edit. I'll rename it to RecordsOfADescendingTextIndexAreFoundByIdentity and reword the comment so it no longer says out-of-order indexes are normal.

For the first problem, the cause is probably that a delete made while an index isn't being maintained leaves that index's reference to the freed record in place. When maintenance is switched back on, or the index is made current, the next edit, insert or cursor walk can then touch freed memory. A test must never read such a record. So I'm adding a helper, ExpectOnlyStoredRecords, that collects the addresses in the store's RecordSlots and checks every reference of every index against that set by address only. It also checks that no record is held twice, because an edit that fails to find its record would add a second reference.

IndexOutOfOrderNeverReachesADeletedRecord covers four cases. Two switch maintenance off with SetEnableIndexes, and two use an ixNonMaintained index. In each pair, the QTY index is current in one case and not current in the other, because the cursor path and the background path can differ. Each case appends 30 rows with QTY descending as ID rises, deletes at record number 5, and re-enables maintenance if it was off. It then edits record number 10 to QTY 7, walks the cursor expecting 29 rows, appends one more, and checks the helper after every change. Finally it switches the index name away and back. After that the index should report InOrder, hold 30 records, and have non-decreasing QTY. Rebuilding the index on use is the recovery I expect, and this pins it down.

DescendingTextKeyInsertKeepsKeyOrder targets the insert position. It runs with the keys "S:D" and "S:D;ID", with either no earlier rows or 24 alternating "d"/"a" filler rows. The filler means the search starts from a populated index rather than an empty one. It inserts "cc", "c", "c", "bb", "b", "b", which are pairs where one key is a prefix of the other. The S column must equal its own descending sort. Each adjacent pair must satisfy CompareIndexRecords ≤ 0. Locate must find each distinct text and land on it. I need std::greater for the sort, hence <functional>. The data_transfer header is probably where a helper these tests use lives, so I'll include it.

Beyond these targeted tests, a seeded random walk elsewhere mixes inserts, edits, deletes, maintenance toggles and index switches over prefix texts. After each step it compares every index with one rebuilt from the store. That should catch combinations the fixed cases miss.

The engine fix itself is in the index and table code. It needs a look for where deletes skip unmaintained indexes, and for where the insert search settles on a nearest match instead of using the exact comparison.